When the demo starts on a machine that cannot open audio, start-up tries to bring up video a second time after the combined attempt fails, and some GL drivers do not survive that. The demo should still run silently without sound, with video started only once.

At present demo_main calls SDL_Init with both audio and video. If that returns non-zero, it tries again with video alone. The retry is meant to keep sound-less machines working, since the music already falls back to silence when it cannot open output. But a failure of the combined call can come after video has already been brought up. The second call then starts video again, and some GL drivers crash or misbehave on that.

So I split the two. SDL_Init with video only decides whether we go on, and it goes through fail_start_up as before. After that, SDL_InitSubSystem brings up audio, and I ignore its result on purpose because silence is an accepted fallback. Tightening the retry would be a worse fix, because we still could not know how far the combined init got. I also need to check that shutdown still tears everything down; SDL_Quit probably covers both subsystems. A test should run the whole demo on the dummy video driver and check that it completes.